Today a file can only be replaced by giving its path. Every step of the replacement looks that path up again: the check on the existing name, creating the temporary file beside it, the final rename and the cleanup. Callers that already hold an open folder want to replace a file inside that exact folder by giving only its name. The whole replacement should then stay tied to that folder even if its path is renamed or swapped while the work is under way. A bad name or a folder that is not open should produce a clear error. Path-based use must keep working as it does now.

Right now every system call in `ReplacingFile` works on a path. `refusalOf` calls `lstat` on the encoded file name. `open()` builds a stem from `QFileInfo::absolutePath()` plus "/." plus the file name, then tries random ".nuovo-" candidates with `open(O_CREAT|O_EXCL|O_NOFOLLOW)`. `commit()` calls `rename` from the temporary to the encoded file name, and `discard()` calls `unlink` on the temporary. Each of these walks the directory components again. Nothing ties them to one directory, so the temporary and the final name can end up in different places if the folder path changes between steps.

I want a second constructor that takes an already open `FolderHandle` and a single name, with every operation relative to that folder's descriptor. I don't want two code paths, so I plan to switch every call to its *at form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`, all on `m_folder`. The path constructor leaves `m_folder` at `AT_FDCWD`, keeps the full encoded name in `m_name` and keeps the absolute stem. With `AT_FDCWD` the *at calls resolve paths the same way the plain calls did, so the old behaviour should stay as it is. I could also build a path from `folder.path()` plus the name and reuse the old code, but that would look the path up again and lose the point. I want to duplicate the handle's descriptor with `F_DUPFD_CLOEXEC` and not borrow it, so the replacing file's lifetime doesn't depend on the handle.

A constructor can't report failure, so any problem found there is stored in `m_folderError` and reported by `open()` through `fail()`. There are three cases. The name may not be a single component, which `FolderHandle::isSingleName` is meant to reject; a name with a slash or ".." would escape the folder. The handle may not be open. The dup may fail, and then I keep `systemReason(errno)`. For the destructor, `AT_FDCWD` is negative and a failed dup leaves -1, so it should close `m_folder` only when it is not `AT_FDCWD` and is non-negative. In the folder case the temporary stem is just "." plus the name, relative to the folder. `m_fileName` becomes the folder's path joined with the name, probably used only for display and errors now. I should check that no remaining code passes it to a system call.

Computing the stem in the constructor rather than in `open()` moves the `absolutePath()` lookup earlier for the path case. If the working directory changes between construction and open, the stem follows the old one. That seems acceptable, and it matches what the caller meant when it built the object.

The header needs the new constructor plus `m_name`, `m_temporaryStem`, `m_folderError`, and `m_folder` defaulting to `AT_FDCWD`. It also needs `<fcntl.h>` where the *at flags come from. `FolderHandle` must provide `path()`, `descriptor()`, `isOpen()` and a static `isSingleName()`, and I still need to check that these exist with those meanings. Copying would double-close the duplicated descriptor, so I should confirm the class is already non-copyable or make it so.

Tests should open a folder handle, rename the folder on disk, then write and commit. The file must land in the moved folder and nothing should appear at the old path. After `discard()` or a failed write, no ".nuovo-" leftover should remain in the folder. Names containing a slash, "..", or an empty name must fail at `open()` with the not-a-file message, and a closed handle with the folder-not-open message. A symlink at the target name must still be refused, and an existing file's permission bits must still carry over. The path-based tests should pass unchanged, and a loop of many instances should leak no descriptors.